The DFU library wrapper exposes only the binary download call. The rest of an update still needs the library directly: opening and closing a device, reading its strings and flash parameters, erasing, and writing EEPROM or NAND. Those paths should also fall back cleanly when kndfu.dll is not loaded, the way the download call already does.

Today the header declares one device call, DfuDownloadBin, which returns kDfuNotBound (-1) while pfnLMDFUDownloadBin is null. The other entry points that an update uses have no guarded wrapper in this header. Any caller that wants them would have to reach the raw function pointers and repeat the null check itself. I am adding a thin wrapper for each one, with the same signature the library uses and the same kDfuNotBound fallback. I am not routing them all through one generic dispatcher, because this keeps each call typed and easy to grep. Close is the one exception. The library's result from close tells the caller nothing useful, so DfuDeviceClose returns void and calls the library only when the pointer is bound. I rewrite the header comment to describe the whole group instead of the single download call.

The implementations go beside DfuDownloadBin and follow the same pattern: check the pointer, then forward the arguments unchanged. Callers in the update code probably still need a look so they use these wrappers. The never-loaded test should call every new wrapper, expect kDfuNotBound from each, and make sure DfuDeviceClose does nothing and does not crash.